Note pairing is being reworked so that each note event leads to the next note event of its channel and key, press or release, instead of only to the next release. When notes are joined out of order, a note's way to its release then runs past notes joined before it. No test covers this case. Joining must still give every note the first release nobody has taken. It must also leave the release of each note joined earlier untouched.

Today every unjoined note-on and every release keeps in m_pLink the next release of the same channel and key. The linker holds a waiting list threaded through m_pLink and hands each waiting event the next release it meets. MIDIEvent_Combine walks past joined releases and then points every event on the walked path straight at the free release it finds. I am changing the chain so each note event, except a joined note-on, points at the next note event of its key. Building it then only needs the last event per key, and Finish just clears those slots. The catch is that a walk from a note-on can now reach a joined note-on, whose m_pLink is its own release rather than a chain link. The walk still works, because that release is joined and the chain goes on from it. But the shortening step must skip joined note-ons, or it would overwrite their pairing.

The test should build three note-ons on one key followed by three releases. It joins the second note, then the third, then the first. The first note's walk then passes the joined second note-on, its release, and the release joined to the third. The test should check that events 1, 2 and 0 pair with releases 3, 4 and 5, so a clobbered earlier pairing shows up at once.